The oscilloscope's stereo mode can only be turned on in code or through the stored setting. There is nothing in the interface to switch it. Users want to right-click the scope and pick between both channels and their mean, and the choice should be remembered across restarts.

Today the main window reads "Scope Stereo" at start-up and passes it to ScopeView->SetStereo. Nothing in the UI writes that setting or flips the mode, so the GUI test just calls SetStereo(true) directly. I'll give the scope an actions context menu holding a checkable "Stereo" action. When it toggles, it stores the value with Settings.SetInt and calls SetStereo. At start-up the action's check state must be set from the stored value too, or the menu would show the wrong state. A right-click menu fits better than a second click mode, because a plain click already toggles the scope on and off.

The test should go through the real path. It triggers the scope's first action, then checks that IsStereo() is true and that Settings.Bool("Scope Stereo") is now set. After that the same image checks stay as before: the left wave swings in the upper half and the silent right channel stays flat. This needs an IsStereo accessor on the scope, which I'll still need to add or confirm.